Sending to a printer by host name can fail when the name resolves to an IPv6 address first, because the first address is always used and the printers only answer on IPv4. An IPv4 address should be chosen whenever the name has one, with IPv6 used only as a last resort. Receiving also needs work. A caller that passes a zero or negative wait should not risk blocking forever. A datagram larger than the buffer should report its full length rather than a bare yes/no flag, so the log can count every byte that arrived and the reply check can still reject a cut-off frame.

Today `Send` resolves the host with `QHostInfo::fromName` and takes `info.addresses().constFirst()`. On a dual-stack network the resolver often lists an IPv6 address first, and a printer that only listens on IPv4 never sees the request. The job then just times out. I'll keep the first address as the default but scan the list and switch to the first `IPv4Protocol` entry if there is one. That way a host with only IPv6 still gets tried. I'd rather not drop IPv6 entirely, and forcing an IPv4-only lookup would rule out that fallback.

`Receive` passes `ms` straight to `waitForReadyRead`. A caller could compute a remaining time that reaches zero or goes negative, and I don't want a zero or negative value to turn into an unbounded wait. The serial path already guards against 0 meaning "no limit", so I'll pass at least 1 ms here. The existing error handling for a wait that produces nothing stays as it is: timeout and unknown errors return 0, anything else fails.

The `bool& truncated` out-parameter loses information. The reply reader in the comm thread wants two things: how many bytes actually arrived, for its log count, and whether what it kept is the whole datagram. So I'll replace it with `int32_t& size`, set to the datagram's full length from `pendingDatagramSize`. The function still returns the bytes read, which is at most `capacity`. `size` is clamped with `std::min` to `INT32_MAX` before narrowing. It starts at 0, so a timeout or a negative pending size gives 0 and 0.

The caller in `ReceiveReply` then treats `size == kept` as "not truncated" and uses `kept` for the bounds checks. The header comment and `TLinkConnection::ReceiveDatagram` need the new signature too. Tests should cover:
- An oversized datagram returns `capacity` and reports the real length.
- A wait of 0 returns promptly with 0 and 0.
- A name that resolves to both address families is sent over IPv4.